The editor is getting a print menu that needs to hand finished files, such as a generated PDF, to the desktop opener. Today only the office-document path can do that, and its choice between the test-replaceable opener and the desktop opener sits inside it. Other features need that same behaviour, including the replacement the tests install.

Right now openOfficeDocument builds the file URL and then decides inline which opener to use. If a DocumentOpener has been set through setDocumentOpener, it calls that. Otherwise it calls openOnDesktop. A false result turns into a MsgBox. That choice is the single point the tests rely on to record calls in place of launching programs. The new print menu, which wireEditor will wire next to wireOffice, needs the same hand-off. If it called openOnDesktop directly, it would skip the test hook.

So I am lifting that ternary into a small public function, handToOpener, declared in the header next to setDocumentOpener. It returns false when nothing could open the file. openOfficeDocument keeps its missing-file check and its message. It just calls the new function. Error wording stays with each caller, because the messages differ. Tests for the print menu should install a recording opener and check that it receives the expected URL. They should also check that a false return gives a message.